The simulated radio answers a memory erase at once, however large it is. A real flash takes time to erase, so benchmarks cannot show whether host-side work, such as compressing firmware, overlaps that wait. The simulator should model erase time at a configurable rate and report the total time spent erasing.

Today SimulatedRadio::Answer handles a memory erase by erasing the SimFlash side and appending the memory head. Queue then stamps the pending answer's readyAt with steady_clock::now(), so the host gets it immediately. I want an erase rate in SimProfile, where zero keeps the present instant behaviour. When the rate is set, Answer computes the delay from the erase length times kEraseUnit and stores it in answerDelayNs_. Queue consumes that value with std::exchange and pushes readyAt into the future. Resetting it to zero means every other request is still answered at once, and a stale delay never leaks onto the next answer. This keeps all the timing on the readyAt path the radio already uses, with no extra thread or sleep.

I also want a running total exposed as EraseSeconds(), kept in an atomic like busyNanoseconds_. It is not CPU time, but it is part of the least time an upgrade can take. The benchmark can then compare the run's time against link time plus erase time. A test should pin down three things. A 128 KiB erase at 1 MiB/s adds 0.125 s to the total. A short read times out while the erase is still running, and a longer read then gets the answer. A non-erase request is answered immediately and leaves the total at zero.